A live capture on Linux loses light traffic when its read time-out is 0. Linux treats 0 as no time-out at all, so the kernel passes frames on only when a whole ring block is full, and a few datagrams on a quiet adapter never arrive. A negative value makes the capture thread spin. Every read time-out the settings dialogs accept (0, negative, small positive) should deliver a handful of frames promptly, and Close must still end a capture that waits without a time-out. A remote capture should also receive every frame sent after Open returns, with no settling delay.

The live test fixture now hard-codes a read time-out of 100 in the Capture constructor, so every test runs with a comfortable positive value and never exercises 0 or below. That is why the failure went unnoticed. On the local path, OpenLocalAdapter passes readTimeout straight to pcap_set_timeout and enables immediate mode only when PCAP_OPENFLAG_MAX_RESPONSIVENESS is set. On the remote path, pcap_open receives the raw value, and the client splits it in half with the daemon, rounding down, so 0 or 1 leaves both halves at zero.

On the local side I treat a time-out of 0 or less as a request for immediate mode and clamp the value given to pcap_set_timeout to 0. Immediate mode hands each frame over as it arrives and needs no time-out. I could instead substitute some small positive time-out, but that would quietly change what the user asked for. On the remote side I raise the value to at least 2 ms so that both halves are at least 1 ms. The remote test also sleeps 200 ms after Open before sending. The surrounding work starts the remote capture during Open and hands the first frame it reads to the thread through TakeFirstFrame. That lets me drop the sleep, and the test then pins down that frames sent right after Open arrive.

For the tests, I remove SetReadTimeout from the fixture. I add a test that loops over 0, -1 and 1 on lo with ThreadSafe on. Each pass sends five datagrams, waits up to 5000 ms to serve all five, checks that Close returns true even where the read waits without a time-out, and checks the payloads in order. Each value gets its own private port and a SCOPED_TRACE so a failure names the time-out that caused it.